The row-width options such as "-1024" and "-8" store the chosen width as a mask, one less than the number the user typed, so settings and tests read as "1023" and "7". The style should hold the actual bytes-per-row value the user asked for, so the settings read naturally and match the option names.

Today SelectRowWidth parses the digits after the dash with std::atoi and stores that value minus one in style.rowMask. This works only because every width option is a power of two, so width minus one makes a usable mask. It also leaks an encoding detail into the settings, and the options tests have to spell out 1023, 7 and 511 for "-1024", "-8" and "-512". I am going to store the plain width in a rowWidth field and have the handler assign the atoi result directly. Rederiving the mask where it is consumed is better than keeping both fields, which could drift apart.

The field's default, and every emitter that reads rowMask (probably computing line breaks with a bitwise and), still need a look. They must switch to a modulo or derive the mask themselves, keeping the same break points. The style-options test should pin rowWidth at 1024, 8 and 512. It should also confirm that the width holds when other flags are given, as "-512" does even though "-s32" and "-size_t" follow it. rowWidthChosen should still be set.